Controls that respond to mouse presses (commands, buttons, switches, radios, pots, slides) each request their own redraw on press, release and cancel. This has drifted between controls and is easy to get wrong. Any change to the held state, including a cancelled gesture, should reliably refresh the control.

Today ZCommand::leftDown calls gesture.press, requests a redraw and always returns true. leftUp checks gesture.held, runs executeCommand with each modifier set if it was held at the press or is held now, calls gesture.release, redraws and returns true. cancelGesture redraws only when gesture.cancel reports a change. The other controls repeat the same press-then-requestRedraw pattern. I am moving the redraw into ZGesture itself: press and release will call owner.requestRedraw, so every control gets it without writing it again. This is better than keeping a per-control call, because press and release already own the held flag.

For ZCommand, leftDown and leftUp then just return the result of press and release. cancelGesture only calls gesture.cancel. I still need to check that cancel goes through release, or redraws itself; otherwise cancelling would stop refreshing the control. Returning press's result also changes what a second press while held reports, so I need to check the callers.

A test should pin down three things. A press, a release and a cancel each trigger a redraw. The command runs exactly once, and only on release, using the press-time modifiers. A cancel never runs the command.